Saving a settings or project file that belongs to another user breaks ownership. The save makes a new file and renames it over the old one, so the file ends up owned by whoever saved it. In a folder with the sticky bit, the rename is refused outright. Such files should be written in place, as hard-linked files already are, so that they keep their owner, and their group where the process may set it.

A save to any in-place file must still never leave a torn file. If a save is interrupted or fails partway, the file must hold the whole old content, the whole new content, or be marked unfinished and name the whole kept copy. The error message should say which of these it left.

Right now replace_file writes a temporary file and renames it over the target. It keeps the permissions and tries to keep the owner. A process that is not privileged cannot chown a file to another user, though, so someone else's file comes back owned by the saver. In a sticky-bit folder the rename is refused before that even happens. The only case that is written in place today is a file with more than one name. So the in-place decision also has to cover a file whose owner is not the saving user. Then the replacement path only has to keep the owner, and "where the process may" applies to the group instead, since a user can only chgrp to groups they belong to. I'll rewrite the header comment to say this.

The in-place write itself also needs rework. mark_unfinished writes the trailer naming the copy and the mark together, then flushes. So the file only starts naming its copy when it is also marked. I want the file to name the copy from before its first byte changes until it is whole and flushed. It should carry the mark only while it holds part of the write. A failure can then leave one of three states: untouched, marked, or written but not yet known to be on disk. The reason it returns should say which one, and name the copy. The trailer has to sit past at least one byte, so that on an empty file it never lands where the mark goes. A reader taking the old or new content while the copy is named probably still has to see a well-formed document, so the tests should check that with xmllint.

The step hook now only needs Opening and WritingInPlace. The other moments are probably better reached by making system calls fail than by killing the process at named steps, so the comment becomes "act at". In open_checked, a failing fstat is currently reported as a swapped name. It should report the system error, and keep the swapped message for a real mismatch.

The fuzz target should check the unfinished state straight from unfinished_write on the raw bytes. Whatever ReadOutcome carries for it still needs a look. The tests should pin down these cases: another user's file keeps its owner, including in a sticky folder; each fault point leaves old, new or unfinished-naming-copy; and the copy only ever holds the whole new content.